Re-sorting a large word frequency list or concordance is slow and uses a lot of memory. Today every reorder builds a fresh string list and copies each entry's text and object into it, even when every row stays and only the order changes. Applying a new order should move the existing entries in place, with no copying. A bad order must be refused and leave the list untouched.

The header's list, TQList, can only insert, delete and swap single items. TQStringList wraps it and keeps its entries (text and object) behind pointers. A caller that wants a whole permutation, such as ConcordanceTable::Reorder, allocates a new TQStringList and appends every row again, which copies all the text. I'll add a Reorder on TQList that takes a vector of source indices and builds the new pointer array in a scratch vector. It checks that the size equals the count and that each index is in range and not already taken, and only then copies the array back. So any failure raises EQListError through Error() with the list unchanged. TQStringList forwards to it, and because only pointers move, ownership is left as it was. A sorted list's order is now the caller's concern, and I'll say so in the comment.

Callers will walk the entries in their own order, so I'll also add a Prefetch hint on TQStringList, and the header now needs <vector>. The test should pin down that texts and objects move together, that a repeated, missing or out-of-range index gives "List index out of bounds" with the contents unchanged, and that no object is leaked or destroyed twice.